Copying a ledger to another database (for example, moving it to a server) currently loses two kinds of data. One is the record of who added each sale, on which terminal and when. The other is each user's role. After the copy, every sale looks as if it has no known origin and every user becomes a manager. The copy should carry both across, with the links of each origin record still pointing at the right sale or recycle-bin row.

Today copyLedger copies rz and then the journal through copyJournal. In copyJournal, the sale-history rows have their sale_key and bin_key rewritten through the sales and bin key mappings, because the destination hands out new row keys. The origin table is keyed the same way: a sale_key while the sale is live, a bin_key while it sits in the recycle bin. So it needs the same remapping, using columnsOf to find both columns by name. A plain row copy would leave its keys pointing at the wrong rows.

Older ledgers may lack either table, so each copy checks that the table exists in the source first. A ledger without a roles table means everyone is a manager, and an empty destination table says the same thing. The role rows are not keyed to sales, so copyRows can take them as they are. A test should copy a ledger with one origin on a live sale and one on a binned sale, then check that originOf on the copy returns the right operator. Roles should survive the copy, and a source without either table should still copy cleanly.